The reserve kind is passed around as a loose string, "ext4" or "xfs", in both memory and the crash journal. Nothing ties those names down. The reserve code should use a typed kind in memory, but the journal must keep writing exactly "ext4" and "xfs". Journals written before an upgrade still have to be read back correctly after it.

Today the releaser in this file copies old->kind, a string, into kind_ and hands that same string to journal_->RecordReserve along with old->value. Because ReservedSpace::Value now carries a ReserveKind instead of a string, this code stops compiling unless it translates the kind. I could record the enum's numeric value, but that would tie the on-disk format to enum order and make older journals unreadable. Instead I convert with ReserveKindName, which keeps the names "ext4" and "xfs". I store the result in kind_ and pass kind_ to RecordReserve, so the recorded name and the held name cannot differ. A comment on kind_ says it holds the journal's name.

None maps to an empty name. Find probably never returns None, but that still needs a look. The reader side, where RestoreRecorded and DefaultValue now take a ReserveKind, has to map names back with ReserveKindNamed. An unknown name should be treated as unrestorable. A test should pin the exact names and check that mapping a kind to its name and back returns the same kind.